The platform version reply repairs the uname kernel version text with a fresh copy on every call, even though nearly every kernel's version string is already valid UTF-8. Valid text should pass through as it is, with no extra copy. Invalid bytes must still be turned into U+FFFD.

Right now get_platform_version always calls g_utf8_make_valid on uname_data.version and keeps the result in a g_autofree string, then formats "Linux %s" from that. The comment says invalid sequences become U+FFFD and valid text stays byte for byte, so the output is right. The cost is that the common case, a kernel whose version text is already valid, still allocates and copies just to get back the same bytes. I want to check the text first with g_utf8_validate. Only when it fails do I call g_utf8_make_valid, put the result in a g_autofree holder that starts as nullptr, and point a const gchar* at it. Otherwise that pointer refers straight into uname_data.

The holder has to outlive the g_strdup_printf call, and it does, because it is declared in the same scope. Passing -1 for the length is fine, since version is a NUL-terminated array. A test should cover two cases. A valid string must come back unchanged after the "Linux " prefix. A string with an invalid byte must come back with U+FFFD in its place.